When the window asks the desktop to reveal a downloaded file or open a folder or link, and no file manager or launcher exists, nothing happens and the user gets no explanation. The window should learn that the request went unanswered and tell the user in its status text.

Today DesktopShell::ShowFileInFolder and Open return nothing. SystemShell tries the D-Bus file manager asynchronously and falls back to QDesktopServices::openUrl. It throws away openUrl's result, so a desktop with neither a file manager nor xdg-open fails silently. I'm making Open return the bool from openUrl. ShowFileInFolder can't return one, because the D-Bus reply arrives later, so it takes an optional Answered callback. The callback reports true when D-Bus succeeds, and otherwise whatever the fallback Open gave.

The window wraps its shell in a reporting layer that writes the NothingAnswered status text. That layer holds a QPointer, so a callback arriving late, after the window has gone, does nothing. The test FakeShell in this file must match the new signatures. It gets an answers flag, default true, so tests can act as a bare desktop. It still records paths and URLs, and it must call answered only when one is passed. A test should set answers to false and check that the status text names the item that went unanswered. It should also check that nothing changes when answers stays true.